Star ratings are not wired into the viewer window. Pressing a rating key such as "3" does nothing: no rating is written to the photo file, and no stars appear. Ratings should reach the file, the rating menu ticks and the on-screen badge, and the toolbar stars and info panel should follow when the rating changes.

Today refreshRating() in ViewerOverlays reads page->currentRating and builds a RatingDisplay. It sets the overlay's own badge visible when the display allows it and a photo is current, and it also updates the toolbar stars and the info panel. The rating feature is moving into a page-owned edits object, which brings its own rating badge. If the overlay badge keeps following display.badgeVisible, two star badges could show at once. So I force the overlay badge to stay hidden and leave the rest of refreshRating as it is: the toolbar stars, the info panel rating and the toolbar placement.

The overlays also need to hear about rating changes. Nothing calls refreshRating when a rating is set, so I connect to the edits object's currentRatingChanged in the constructor, right after wirePage(). I guard the connect with a null check on page->edits(), because a page without edits should still build its overlays. Tests should check that pressing "3" runs setRatingMenu with 3, that the file ends up with the rating, and that the edits badge (not the overlay badge) shows the stars.